When a schema cannot be opened because memory runs out, the program reports it as "not a schema file or damaged header" or "wrong password or damaged file". That sends users hunting for a corruption that is not there. Worse, some loads that run short of memory quietly succeed with pieces missing, such as the icon or some embedded files, and a later save writes that loss to disk. An out-of-memory load must fail as a whole and never pass for a complete model. Callers must also be able to tell it apart from a damaged file, so the message can say there was not enough memory.

Today every loader in this file reduces failure to a bool. `ParseDocument` returns the result of `load_buffer_inplace` converted to bool, so a parse that stops with `status_out_of_memory` looks the same as malformed XML. `LoadHeader`, `LoadParsed` and the `HeaderKey` step in `ReadBinaries` all catch `...`, call `Reset()` and return false. A `std::bad_alloc` thrown anywhere inside is therefore indistinguishable from an `ELoadError`. `LoadFromString` does its own `load_buffer_inplace` and has the same blindness.

Two places are worse than a misleading message, because they swallow the failure. In `ReadHeader`, any exception while decoding the icon clears `FIconData` and carries on, so running out of memory there silently drops the icon. In `ReadBinaries`, the loop over embedded files ends in an empty `catch (...)` and then returns true, so a bad_alloc partway through leaves a model missing some of its files, reported as loaded. If that model is saved, the files are gone for good. Both spots need `std::bad_alloc` split off ahead of the catch-all. The icon catch should rethrow so the surrounding load fails. The binaries loop should reset the model and return false.

For telling the caller why a load failed, I could change the return types. But every load entry point is bool-returning and is used that way by the tool's `OpenSchema`, by `CopyExam` and by `TrialLoad`. I'd rather keep the signatures and record the reason on the side, in a flag plus a static accessor on `TExam` that callers query after a false return. The flag is `thread_local`, so a load on one thread cannot leave a stale answer for another. Each public entry point (`LoadHeader`, `LoadBinaries`, `LoadFromFile`, `LoadFromString`) clears it first. `LoadParsed` only runs under `LoadFromFile` or `LoadFromString`, so it needs no reset of its own, and `TrialLoad` goes through `LoadFromFile`.

Inside the existing catch-alls I don't know the exception type. Rather than adding a `bad_alloc` handler in front of each one and duplicating the `Reset()` bodies, I'll write one helper. It is called inside `catch (...)`, rethrows with `throw;`, and sets the flag only if it catches `std::bad_alloc`. The parse sites check `result.status == pugi::status_out_of_memory` directly, since pugixml reports that in a status rather than by throwing.

Callers must change alongside this. `OpenSchema` should pick "not enough memory to open it" over the damaged-file texts when the flag is set. `CopyExam` should treat a failed or out-of-memory reload as a memory failure, not as an unreadable item. The import, export and save paths gain their own bad_alloc handling and memory checks, but that lives elsewhere. Here I only need to make sure nothing in the load path still hides a bad_alloc behind a success.

A test should plug a failing allocator into pugixml, or force `operator new` to fail at a chosen count. It should then check five things. A load that runs out of memory returns false and sets the flag, both in parsing and in decoding binaries. A genuinely damaged file returns false with the flag clear. A successful load after a failed one clears the flag. An out-of-memory failure while decoding the icon fails the header read instead of leaving the model loaded without its icon. `ReadBinaries` under memory failure leaves the model reset rather than partly filled.